The search that locates the missing entries of an M3U playlist walks whole directory trees, and today there is no way to stop it once it has started. The progress line shows only the name of the directory currently being walked. On a large disk the user can neither follow how far the search has got nor call it off. I want this search to report progress the way the other walks do, with running counts of directories and files, and to stop when the user asks. The result should record that the search was cancelled, so the caller does not treat partial findings as complete.

At present the Finder hands WalkRoot a handler whose onDirectoryBegin calls Begin(dir). Begin grows the per-depth open_ and closed_ vectors and then calls prompter_.SetProgressText(dir). That is all the feedback the user gets. No handler sets stopWalk, so nothing checks whether the user wants out, and Result has no way to say the search ended early. The tree listing and the text search are getting a shared WalkProgress object that counts, reports through ReportProgress and asks the prompter to stop. The M3U finder should use that same object instead of keeping its own SetProgressText call.

I'll keep a WalkProgress member in Finder, built from the prompter. In WalkRoot, after setting onDirectoryBegin to Begin, I call progress_.Attach(h, true). Attach keeps our own handler and runs it after the directory count and display, so the depth bookkeeping is preserved. Attach also installs stopWalk. Begin then loses its directory parameter and its SetProgressText call. In File I use CountFile rather than the showing File variant. File runs for every file, and this search only needs counts there; the directory line already says where the walk is. Formatting a full path per file would be wasted work.

One WalkProgress spans every root, so the counts carry on across WalkRoot calls. That matches its comment about serving several walks of one operation. Once a stop is requested it stays stopped, so WalkRoot should return at once for the remaining roots instead of starting a walk that would only halt on its first check. Result sets cancelled from progress_.stopped(); M3UFindResult probably still needs that field added. A test should stop the prompter partway and then check three things: cancelled is true, later roots are not walked, and the depth tracking still holds when directories are entered normally.